When the loudness of an MP3 is measured, the decoded signal is rounded and clipped to 16 bits first. An MP3 whose decoded signal goes over full scale therefore reads a true peak that is too low, sometimes by dB. The CLI and the export report both show this figure, so a ceiling check can pass when it should fail. The MP3 should be measured as the decoder really outputs it, overs included. The encoder and decoder delays should still be dropped.

Today the file measurement reads an MP3 through our own decoder and drops its encoder and decoder delays. That decoder's output is 16-bit, so any sample beyond full scale is clipped before the meter sees it. The true peak is only trustworthy for material that never overshoots, and loud material at low bit rates often does. I'll go through libsndfile's MPEG decoding instead and read float frames. It trims the delay and padding itself, and it keeps the overs. I don't want to rework our decoder's output format. The 16-bit path stays as the fallback for when libsndfile can't open the file as MPEG or the rate or channel count isn't measurable.

The header comment describing how MP3s are read has to say this now. A read error partway through should be reported as an error and not fall back. Tests should check that the decoded MP3 lands within the target tolerance and under the ceiling at several bit rates. They should also check that measuring the delivered file separately gives the same figures as the export report.